The benchmark times the FMU's Co-Simulation day and prices single host calls for the right-hand side and the event indicators, but it never relates the two. Report the day's time against its model evaluations at those prices, with a target, so the unit's own overhead is visible.

The program already has what it needs. It has the day's wall time in seconds and the counts of right-hand sides and crossing evaluations in work.rhs and work.crossings. It has micros per fmi2SetContinuousStates plus right-hand-side call and indicatorMicros per indicator call at t = mid. It prints them separately, so nobody can tell how much of the day is model evaluation and how much is the unit's CVODE, linear algebra and bookkeeping. I multiply each count by its per-call price, sum, and convert to seconds. Then I print seconds divided by that total. The aim of at most 1.3 is meaningful only for a full day, so it is shown only when fullDay is set.

A host call also sets the states and checks the call, so the price overstates an evaluation and the ratio comes out low. I say so in a comment rather than try to correct it. The counts are long, so the format uses %ld. If evaluationSeconds were zero the ratio would not be meaningful, but on a real day both counts should be positive. A check should confirm the printed cost equals the counts times the prices.